`vandri-cli run` with many accounts costs too much and can fail partway through. Each account runs on a thread of its own, so a run of hundreds of accounts piles up threads that mostly sit waiting. With that many accounts the process can also hit the limit on open files in the middle of the run, and fail in a way that is hard to understand. I want `run` to handle hundreds of accounts with close to one thread each. If the open-file limit cannot hold the accounts, `run` should refuse before starting any of them, say why, and suggest `ulimit -n`, `LimitNOFILE=`, or fewer accounts.

Today `RunCommand` builds one `AccountPlay` per named account, calls `Start()` on each, and then `Wait()`s on each in turn, keeping the worst status. Judging by `DriveEngine`, each play launches an engine and then loops in `WaitForEvent` with a timeout, reacting to `kSessionLost` or `kDone`. That loop runs on top of the engine's own thread, so an account probably costs two threads, and one of them does nothing but wait. I want one thing to drive all the accounts and react only when an engine reports something. That means a new `AccountsSupervisor` that takes the plays and returns their statuses.

For it to react without polling every host, `CliHost` needs a way to tell it that something happened. I am adding `OnEvent` with a `told_` callback. `SessionLost`, `CycleDone` (once done) and `Stopped` call it from the engine's thread after they notify the condition variable. Two details matter here. First, the callback runs while `mutex_` is still held, so the supervisor must not call back into the host from inside it. It should only record or wake. Second, `told_` is not guarded, which is why it has to be set before the engine starts.

The supervisor needs the same steps `DriveEngine` performs. Instead of copying them, I am splitting `DriveEngine` into two helpers. `LaunchEngine` sets the host's engine, launches it, and posts `Start`. `SignInAfterLoss` signs in again, or reports the failure on `messages`, sets `worthRetrying`, quits the engine and returns false. `DriveEngine` keeps its behaviour on top of these: 130 on interrupt, 0 when done, 2 when signing in again fails. Other callers therefore see no change. Both helpers go in the header so the supervisor can use them.

Open files are the second problem. Sockets are the per-account cost, since each account holds one during a request. The log file and ledger are open only while the writers' few threads write them, and the settings files only while they are read. So I count about one descriptor per account (`kFilesPerAccount`), plus a fixed allowance of 64 for the program itself: standard streams, answer page, record writers, a catalogue being read. `main` calls `RaiseFileLimit()` first so every command gets the higher limit. `RunCommand` checks again once it knows the account count, and it does so before the clock, terminal or any sign-in exists, so a refusal leaves nothing half-started. If `limit.soft` is 0, I treat the limit as unknown and go ahead instead of refusing. The message reports the accounts, the wanted count, and both the soft and the hard limit.

Edge cases. An interrupt must still end the run with 130. The supervisor has the shared state that holds `interrupted`, and `RunCommand` still returns 130 when the flag is set. An account that fails to start is still left out before the supervisor sees it. The status is still the maximum over the accounts. A lost session must still lead to a fresh cookie and a new `Start` for that account alone.

For tests, the benchmark is extended to run the real `vandri-cli run` with 1, 50 and 500 accounts. It should confirm that threads per account stay at or below 1.1 and memory at or below 1 MiB per account after the first, and it records descriptors per account at rest. Unit tests should check three things: that `FileLimitTooLow` is silent when the limit suffices or is unknown and explains itself otherwise; that each host event reaches the callback; and that a failed re-sign-in still yields status 2 for that account only.